The general number formatter does not round consistently at the half-way point. When a long double sits exactly halfway between two values at the requested number of significant digits, the result can depend on the digit or the scale, and printf-style rounding sends it to even. Values that only look like ties in decimal, such as 1.0000005, risk being rounded up although the stored value lies just below the tie. I want real ties to round away from zero at every magnitude and sign, and every other value to round correctly, so that displayed numbers are predictable and reproducible.

FormatGeneral and FormatAxisGeneral already have tests for precision limits and exponent switching, such as FormatAxisGeneral(1234567890123456.0L) giving "1.23456789012346E15". Those cases never sit on an exact decimal tie, so they say nothing about which way a tie goes. I have not confirmed how the current path produces digits. It probably goes through printf or scales by a power of ten and rounds in floating point. Either way the tie behaviour is wrong: printf gives ties-to-even, and scaling in floating point can turn a value just below a tie into a false tie, or the reverse.

The rule I want is round-half-away-from-zero on the exact binary value. Only a true tie should move away from zero. A decimal literal like 1.0000005L is stored a little below the tie, so at 7 digits it must print "1". Getting both right needs the exact digits of the long double rather than a rounded approximation. So I am moving the rounding into its own unit, RoundToSignificant in a DecimalRounding header. It returns a RoundedDecimal with a digit string (trailing zeros dropped), a decimal exponent meaning 0.d1d2… × 10^Exponent, and a Negative flag. FormatGeneral would then lay out those digits. I would rather not add a tie-fixing step after printf: finding a tie afterwards means asking for the exact expansion anyway, and a fix-up step is easy to get wrong at carries like 9999999.5.

For testing I can use printf as an oracle everywhere except at ties. Away from a tie, round-to-even and round-away give the same digits. A correctly rounding %.*Le therefore gives the expected digits, exponent and sign. A helper turns its output into the same digit, exponent and sign form, dropping trailing zeros. A second helper prints 80 digits of the exact value and reports a tie when the digit after the cut is 5 and only zeros follow. Tie cases are skipped in the random test and checked in their own test. The random values are full 64-bit significands with the top bit set, scaled over binary exponents from -120 to 120, with alternating sign, at 7 and 15 digits. The seed is fixed and printed in the failure message so a mismatch can be reproduced.

The tie test needs the edges. Whole numbers plus 0.5 at 7 digits must round up, including 1000002.5, where round-to-even would keep the 2, and 9999999.5, which carries into an eighth digit and raises the exponent. I compare them by padding the digits with zeros up to Exponent and checking against to_string(whole + 1). The negated value must give the same digits with Negative set.

Large integers need their own case. 10288549947284450000 is an exact integer tie at 15 digits, so printf would send it to even, but I expect "1.02885499472845E19" and its negative twin. Small powers of two give exact fractional values: 2^-10 at 3 digits must give "0.000977", and 2^-20 at 6 digits must give "9.53674E-7", which also exercises the exponent layout.

The new code still needs its header and source added to the build, and the existing FormatGeneral and axis tests must keep passing once FormatGeneral uses the new rounding. The test depends on printf rounding long double correctly at %Le. If a platform's library gets that wrong, the oracle fails there, not the formatter, so that needs a look on each target.